Listing the credentials on a key can come back as a success with a list that is silently short. If another host takes a PIN token (0x33), or sends a command in between so the key drops the enumeration (0x30), partway through, the enumeration treats the refusal as the end and reports a complete list. The listing should instead fail with the key's status whenever what was read cannot be the whole list. It should still treat "no credentials" (0x2E) as empty, and still treat a refusal as the end of a list whose size the key never announced. Users must not mistake a partial list for the full one.

Today `EnumerateRps` returns 0 when the first RP request is refused, whatever the status is. After that, any refusal of a next step simply breaks out of the loop. `EnumerateCredentials` runs its loop only while the status stays 0, so a refused begin or next also just ends that RP. Because of this, the RP-loop test expects `CredMgmtEnumerate` to return 0 even when the key stops at 3 RPs after announcing 400. That expectation is the bug written down as a test. I'm changing the case to expect the key's refusal status (0x30, which is probably what the fake key sends once its RPs run out) and an empty list. The records count is only complete when the result is 0.

There are two kinds of refusal that matter. The first is the loss of authorisation, 0x33 (PIN auth invalid) or 0x36 (token required). This fails the listing at any step, because every later request would be refused too. The second is any refusal that comes before a total the key announced. That means the key lost its place, so the list is short. Some refusals keep their old meaning. A creds begin refused with 0x2E means the RP has no credentials and adds nothing. If the key never said how many credentials an RP holds, a non-auth refusal of next is the only way it marks the end. A simpler rule, "any nonzero status fails", would break both of these. The loop code already hints at them, since it goes on after a refused begin and loops on `got` without knowing a total.

The production side is where the checks go: a small predicate for the two auth statuses, early returns after the RP begin and the creds begin, and a returned status instead of a break on RP next. The creds-next handling is also split on whether a total was announced. That code probably needs a careful second look where the per-record parsing sits inside the loop.

For the tests I need a way to refuse one particular request. The fake key gets three fields: a subcommand, which occurrence of it to refuse (counting from 1, using `std::count` over `subCommands`), and the status to return. The check goes after `CheckAuth`, so a refused request is still validated. The new test asserts that `authFailures` stays 0. Without that, a refusal could hide a malformed pinUvAuthParam. The existing `TheRpLoopIsBounded` cases also get a result field that defaults to 0, so the rows that are not changing stay as they are.

The parametrized suite uses two RPs with 2 and 3 credentials, and the expected counts follow from that. Refusing the RP steps, or the first creds begin, leaves nothing read. Refusing the second begin leaves the 2 records of the first RP. For creds next, the first request refused leaves 1 record, the second leaves 3, and the third leaves 4, since the second RP's begin and next both read one each. Without totals, a 0x33 on the first next still fails with 1 record. A 0x30 there instead ends the first RP after one credential, and the second RP then gives 3 more, so the result is 0 with 4 records. A 0x2E on the second begin gives 0 with 2 records. These rows pin down the exceptions as well as the failures.

Each case gets a readable label, used both as the test name generator and in `PrintTo`, so a failing row is obvious in the output. The file needs `<algorithm>` for `std::count`.